The command-line runner prints its report by reading whatever text the terminal UI last received, so the printed output depends on the UI's view state rather than on the document. The CLI should print the document's own report, both after a run and after an interactive undo.

Today RunCli pulls its output through ui.ViewText(), a getter on the terminal UI that returns a const reference to the text the document last pushed through SetViewText. The same getter is used three times: once for the run's report, and twice around UndoLast to capture the text before and after undo. The undo path compares these, writing the text when the report is rebuilt or when it differs from the run text. This couples the CLI to the UI acting as a text buffer. The document already holds the report in m_strReport, and m_bReportBuilt is already checked there. I'll read doc.m_strReport directly in all three places and drop the getter and m_viewText from the UI class, leaving SetViewText as an override that probably no longer stores the text.

One thing to check is the no-report branch. Its comment says the view holds the reason, so I need to confirm that m_strReport also carries that message when m_bReportBuilt is false. Otherwise the undoText != runText comparison and the reason output could go blank. Tests should cover a completed run, a run with no report but a stated reason, and undo in interactive mode with and without a rebuilt report.